The LC setup can only model retention as a straight line in ln k against phi: each substance gets ln kw and S per column, and nothing else. Many real compounds bend, and fitting them with a straight line throws gradient predictions off. We want a setup document to optionally carry an `s2_values` entry, the curvature per substance and column, so that retention follows the curved Neue–Kuss form where it is given. Without it, everything must behave as before. Bad curvature values should be refused with a clear setup error. Parameter covariances and the phi range should account for the third parameter.

Today LCSetup keeps logkw_values and s_values per substance and column. It builds retention_ as pointers into those maps and sets min_phi and max_phi in the constructor from the straight-line rule. nparams is a static constant taken from StraightLine::nparams. The robust-draw code sizes covariance factors with LCSetup::nparams * ncols and labels them "ln kw and S of each column". The Uncertainty comment describes a 2·ncols square. Nothing can hold a curvature term, so a bent retention has nowhere to go.

I will add an s2_values RetentionMap to LCSetup, empty for the straight line. Empty is the natural default, so old documents and the existing constructor keep working. I will add a second constructor that takes s2_values. It delegates to the existing one, then validates: every substance listed needs an entry, with one value per column, each finite and above -1, because 1 + S2·phi must stay positive. A name in s2_values that is not a substance is refused too. Errors are SetupError and name the substance and entry. Only after the checks pass do I assign s2_values, then recompute the phi range and the index. The phi-range loop therefore has to move out of the constructor into a helper, set_phi_range, which both constructors call. In the curved case the bound comes from the curve's |ln k|, presumably via NeueKuss::phi_range. Each RetentionRef gets an s2 pointer. A helper s2_of returns null when a substance's S2 values are all zero, so those substances still take the straight-line path exactly.

I considered keeping nparams static and always using three parameters with S2 = 0. That would silently change the covariance shape every existing document supplies, a square of 2·ncols. So nparams becomes a member function that returns 2 or 3 depending on whether s2_values is empty. Every caller of LCSetup::nparams has to change: factors_of, and the draw_base initializer, which now carries the count. The covariance description also switches between two phrasings.

Staleness tracking has to cover the new map. Made gains s2 and robust_s2 stamps, its copy assignment loads them, and check_index compares s2_values.stamp(). make_robust_draws records the s2 stamp, and robust_draws_fresh compares it. Otherwise editing s2_values through the map would leave a stale index or stale draws.

In the JSON reader, "s2_values" joins the optional keys and is passed to the new constructor. Covariance scaling must change with it. ln kw and S are scaled by logk_factor but S2 is a plain number. An entry therefore scales by logk_factor once for each of its row and column indices whose parameter slot, index mod nparams, is below 2. A pair of two S2 entries is not scaled at all.

Edge cases: an empty s2 map with three-parameter covariances should fail the square-size check in covariance_factor. A substance with all-zero S2 should reproduce straight-line results exactly. S2 values of exactly -1, NaN or infinity must be refused, and so must wrong lengths. Tests should pin these cases, the unknown-name error, and the phi range for a curved substance. They should also check that nparams is 2 without s2_values and 3 with it, and that covariances in the document's logarithm are rescaled correctly in the mixed S2 rows and columns.